The Hatter greetings tunnel is a full-screen pass that does filtered noise lookups, and on llvmpipe it spends most of its time filtering the mipmapped noise texture. I want the tunnel to look as it does now but run noticeably faster on software rendering. Its noise sampling should cost about what a plain texel fetch costs, the same way the Quibo ground scene is being reworked.

Right now BuildGreetingsHatter builds one texture from assets.noise and connects it to the tunnel fragment as "noise". The fragment stub probably reads two layers from it with filtered lookups, a fine one from R and a coarser one from G. On llvmpipe a filtered mipmapped lookup costs about three times a single texelFetch, and a full-screen pass with two of them is dominated by that cost. The fix is already in use for Quibo. MakeGatheredImage packs the four bilinear neighbours of one channel into RGBA, and the stGathered helper in stubs::style_gathered rebuilds the bilinear result from one fetch. So I make two gathered textures. "fine" takes channel 0 at level 0, and "coarse" takes channel 1 at level 1, which matches the mip level the original coarse lookup probably hit. I pass style_gathered as the extra helpers to LitFragmentStub.

The tunnel fragment GLSL has to change as well. The single "noise" sampler becomes "coarse" and "fine", and each lookup goes through stGathered. I still need to confirm that the coordinate scaling and the level choice match the old sampling, including the wrap at the edges. A test, or a frame comparison, should check that the output is unchanged within filtering tolerance.